The naming stages encode the same facts in raw numbers, copied file by file. The double-bond stereo codes for an atom, Z and E and their "already cited" forms, appear as bare 10, 18, 100 and 180. Some files define their own private copies and others use the literals inline. The rule that a ring heteroatom with valence above 2 gets a lambda superscript is written as `> 2` everywhere. If any one of these is changed, the copies drift apart and names quietly come out wrong. These codes and the lambda threshold should be defined once and used by every stage, with no change to the names produced.

In this file the double-bond stereo codes live in a private constant block: kStereoZ, kStereoE, kCitedZ and kCitedE, with the values 10, 18, 100 and 180. SubstituentForm uses them to decide whether a divalent attachment carries a Z or E descriptor, to pick the placeholder marker, and then to flip the code to its cited form so the descriptor is written only once. The fused-ring transfer code declares an identical private block. The ring-name stems, the retained-name path and the prefix descriptor builder compare against the literals directly. The descriptor builder's Cite function also handles the CIP codes 1 and 2, mapping them to 11 and 22. So one encoding is written down in at least five places, and nothing ties the copies together.

The lambda rule has the same shape. ReplacementPrefixes, on both the ordinary member path and the cation path, and LambdaPrefixes all test `s.AtomValence[a] > 2` to decide whether a locant gets a lambda superscript. Other files make the same comparison when they build lambda text. The 2 is the highest valence that needs no explicit mention, but the code never says so.

I'll move these into one shared header of atom codes and include it everywhere they are used. It will hold a stereo group with the Z/E codes, their cited forms and the CIP R/S codes with their cited forms, plus a predicate for "is this a live Z/E descriptor". It will also hold a charge-side constant for the first valence that must be written. I prefer this to keeping per-file constants under better names, because the whole problem is duplication. It also beats lifting this file's block into a shared header unchanged, because the cited forms and the CIP codes belong with the Z/E codes. Writing the lambda test as `>= kFirstExplicitValence` names the threshold instead of its predecessor, so it reads as "needs to be stated" and not "more than two".

The main risk is a silent behaviour change. The shared values have to match the current ones exactly: 10 and 18, cited 100 and 180, CIP 1 and 2 cited 11 and 22. kFirstExplicitValence has to be 3, or the lambda superscript will appear on, or vanish from, atoms that render correctly today. The predicate must accept only the uncited Z and E codes, never the cited ones. Otherwise a descriptor would be emitted a second time. Here I replace the comparisons in SubstituentForm, ReplacementPrefixes and LambdaPrefixes. The local private block goes, and the rest of that logic stays as it is. The other files need the same include and the same replacement, including the inline literals in the stem, retained-name and prefix code.

For tests I want the cases that exercise each site to keep their output. One case is a divalent substituent with a Z, and another with an E, double bond at the attachment atom. Each should produce the bracketed locant-plus-placeholder exactly once, and a later descriptor pass should not repeat it. Replacement and lambda prefixes on a ring with a valence-3 heteroatom should show the superscript, and a valence-2 heteroatom should not. The cation "onia" prefix should keep its lambda when the valence is 3 or more.